A Yes/No question in the program cannot tell "No" apart from being dismissed. Pressing Escape or the close box counts as an answer, so the editor may throw away or leave a question the user meant to keep. Dismissing should change nothing. Questions whose Yes destroys work should not have Yes as the Enter default.

Right now CPrompt::AskYesNo returns a bool. The widget prompt goes through QMessageBox::question with Yes as the default, so Escape or the close box comes back as "not Yes". Callers such as CEditPage::LeaveWithQuestion then treat that as No and leave to the manager, dropping the edit. I am replacing the bool with a three-way reply of Yes, No and Cancel, and adding a default-reply argument so that a destructive question can make No the Enter choice. A plain message box can't separate Escape from No reliably, so the widget side needs its own box that returns Cancel.

The scripted test prompt has to follow the new signature. It should record every default it is given next to the question and clear that list in Clear(). When it runs out of queued answers it still returns No. CJobPrompt returns Cancel when it has no inner prompt. CEditPage has to compare against the reply values, and a Cancel from the save question must return with nothing changed. Tests should check that Escape and close give Cancel, and that Enter follows the default.